The serial link class still names its state and steps in a cryptic, prefix-coded, non-English style (gbyAntwort, giFehlerZaehler, Verbindung_aufbauen, Block_lesen and so on). It also still uses the old program-state names for the closing flag and the program name, which no longer fit the shared program context. That makes the handshake, line-sending and block-read logic hard to follow and review. I want plain English names throughout the class and its callers. The record checksum check should also report its result directly rather than through a shared retry flag. The device protocol, retries, timeouts and messages must behave exactly as they do now.

The class keeps its working state in public members: the line being sent, the last status character, missed-answer and refusal counters, a per-block failure count, a retry flag, a user-cancel flag, the block address, read area and block number. Its steps have names like Verbindung_pruefen, Verbindung_aufbauen, Timeout_abwarten, Zeile_senden, Antwort_lesen, Antwort_pruefen, Block_lesen, Block_empfangen, Block_auswerten and Konfiguration_auslesen. Callers such as the config transfer read and reset these members by name, so they are part of the interface and not private details. I also have to move with the shared state: the header is now core/ProgramContext.h, and the closing flag and program name are now called closing and programName. So stopFlags, probe's short wait, readRecord's wait and the default notice title all have to switch over.

I want an English name that says what each thing does: currentLine, statusCharacter, missedAnswers, handshakeRefusals, failedTries, retryNeeded, userCancelled, blockAddress, readArea, blockNumber. The steps become probe, handshake, awaitAnswerTimeout, sendLine, sendFirmwareLine, readStatusCharacter, checkAnswer, readBlock, receiveBlock, decodeBlock and readConfiguration. Types, initial values (readArea still 3) and every comparison stay the same. That means the limits `> 6` and `> 4` in the handshake, `== 5` before reportNoAnswer, `>= 3` failed tries, and the 0x2000 end address. The message keys such as gsMsgErrorPIC and gsMsgKeineAntwort are lookup keys into the text tables, not code names, so they keep their spelling.

The one change that goes past naming is Zeile_pruefen. Today it returns nothing and writes gbWiederholen as its only output: true on a non-hex byte or a bad checksum, false when the sum matches. Block_auswerten then has to read the flag right after the call. The check depends only on the record, so I make it a static function that returns whether the checksum is good. decodeBlock then sets retryNeeded and returns when the check fails. A tempting alternative is to keep the void form and only rename it. That would leave a pure calculation hidden behind shared mutable state, which I'd rather not do.

There is a subtle point there. The old check also set the flag to false on success, and the new one never touches it on success. That is still correct because receiveBlock clears retryNeeded just before calling decodeBlock. Inside the record loop, a later record is reached only while the flag is still clear. The failure cases stay the same: any of the 20 data bytes not decoding gives false, a missing own checksum byte gives false, and otherwise the own byte must equal (256 − sum mod 256) mod 256.

Beyond this class, the header declarations, the transfer code, and the files that include the old state header (file access, recordset) all need updating, along with any other caller of these members, which I still have to search for. Comments that quote old names also need to follow, such as the note on readConfiguration and the m_firmwarePacing remark. In readBlock I also rename the local cmd to command for consistency.

A test should pin the checksum function on three records: a valid one, one with a wrong final byte, and one with a non-hex character among the data bytes. A fake-channel run of readConfiguration should show that a corrupt record triggers a retry of the same block address and increments failedTries. That run should also show that three failures end the read with a false result, and that a clean run still returns true once the image is complete.